Our tests only partly shield themselves from the developer's environment. The shared list clears the proxies and a few AWS endpoint and CA variables. Any other AWS_ setting on the machine still leaks into some suites and can change their outcome. A couple of suites scrub AWS_ variables by hand, and never put them back. Every test suite should run against a clean environment: no proxies and no AWS_ variables at all, with the previous environment restored afterwards.

Today the shared constant `cleanNetwork` is a fixed `ScopedEnv::Settings` list. It unsets the proxy variables in both cases, plus `AWS_ENDPOINT_URL`, the two Redshift endpoint variants and `AWS_CA_BUNDLE`. A profile, key, region or config-file path from the machine still comes through. `TestCredentials` and `TestConnectFlow` work around this by looping over `QProcess::systemEnvironment()` in `initTestCase` and calling `qunsetenv` on each AWS_ name. `TestConnectFlow` then also sets the config and credentials files to /dev/null with `qputenv`. None of that is restored, and the other suites get no such cleanup.

I'll turn the constant into a function, `cleanEnvironment()`. It returns the proxy entries plus one nullopt entry for every AWS_ name found in the system environment at call time, with the name taken as the text before the first '='. It has to be a function because the list depends on the environment when the member is built. Each suite then holds it as a `ScopedEnv` member, and the hand-written loops go away. `TestConnectFlow` gets a second member for the /dev/null files, declared after the clean one so it applies on top. Suites that set `AWS_ENDPOINT_URL` afterwards must keep that member declared after the clean one. A test should check that a stray AWS_ variable such as a profile no longer changes the results.